The window-wide F1 shortcut decides in the view code what help to open. It opens an output's topic, does nothing on an input that has its own topic, and otherwise opens general help. Because that rule sits in the view, model tests cannot check it. It should live in the model and be tested.

Today the F1 shortcut handler in setUpDesktop looks up a ControlRow from the focused widget's objectName. If the row has a helpContext above zero, an output runs model_->clicked(row->name), and an input returns without doing anything, because its own key release goes through helpKey. Any other focus falls back to finding the "ctfwHelp" QAction and triggering it when it is enabled. All of this policy depends on QApplication focus and QAction state, so nothing without widgets can cover it.

I'll give the model a helpShortcut that takes the focus name, with an empty name meaning no focus. The view then only gets the name and hands it to run. In the model, the fallback checks c("ctfwHelp").enabled and calls clicked("ctfwHelp") instead of triggering the action. I still need to confirm that this matches what triggering the action did. The lambda captures name by reference, which holds only if run executes synchronously, so I must check that too. The test should pin down four cases: an output like Trap_Dist gives its topic, an input like Max_Amb gives no request, and both "" and a topic-less control like Circ_No give topic 0.